Scanning a project for addon folders is slow on deep trees. For every folder on the way down to each file, the analyzer asks the file system about an install file by the folder's full path. So each lookup walks the whole path again from the project root. Large projects with many nested files repeat that walk thousands of times. I want each lookup to cost less while giving exactly the same answers as today. Holding folders open must never use up the IDE's file handles, however oddly a project is laid out.

For each file, the analyzer walks the prefixes of its base name. Once `start` is set, each prefix is project_bytes plus part of file_bytes plus a '/'. A prefix not yet in `probed` goes to `install_probe::quickAnswer(prefix)`. That call does an lstat of the full path with "install.xml" appended, sometimes a stat, and, when the answer is yes and the user is not the superuser, a faccessat on the folder. Every one of these resolves the path from the start, so the cost grows with depth times the number of prefixes.

My plan is to open the first probed folder of each file and keep it open. The deeper prefixes are then looked up relative to it. The install_probe side gains a `quickAnswer(dirFd, path)` overload built on fstatat and faccessat. It treats an empty relative path as the folder itself by passing "." to faccessat, which matters because the anchor prefix is itself probed with an empty `relative`. I keep the opened folders in a map keyed by prefix, so files under the same top folder share one handle.

Why not open every probed folder, or hand a descriptor down from each level? An odd project could hold thousands of folders, and each one would hold a descriptor for the whole analysis. So I cap the map at `max_anchors` (16). Past the cap, `anchorFor` returns AT_FDCWD and the probe falls back to the full path. A folder that fails to open stays in the map with a negative fd and still counts toward the cap; it also yields AT_FDCWD. While `anchor_length` is 0 the next, deeper prefix gets its own try, so a failure at one level does not rule out an anchor lower down. The handles are opened with O_PATH | O_DIRECTORY | O_CLOEXEC and closed by the handle's destructor. O_PATH is Linux-only, so portability still needs a look.

I call `anchorFor` before the `probed` lookup, so a file whose first prefix is already cached still gets its anchor for the deeper ones. The `relative` scratch string avoids allocating a string per probe. A test should check that answers match full-path probing in several cases: at the anchor itself, below it, past the cap, through a link named install.xml that points to a directory, and in an unreadable folder, which should still come back as unsure.